Stopping a started program only reports the CPU seconds it used. Callers cannot tell whether it exited cleanly, failed with a nonzero code, ended by a signal or had to be killed. They need its exit code from the same stop call, on Linux and Windows alike.

On Windows, Program::Stop asks the program's windows to close and waits on handle_. If the program has not closed within half a minute, it is killed and then waited for. Stop then reads CpuSeconds, closes the handle and clears handle_ and id_. The exit status is never read, and once the handle is closed it can no longer be read. So the code has to be fetched with GetExitCodeProcess after the wait and before CloseHandle. I will add an optional int* out parameter that defaults to nullptr. Current callers then compile unchanged, and the CPU-seconds return value keeps its meaning. A struct return would force every caller to change.

The out value is set to -1 up front. That covers the early return when handle_ is null, and a failed GetExitCodeProcess. The header promises 137 when the program had to be killed on Windows. I still need to check that the kill path passes that code when it terminates the process. The Linux Stop gets the same signature and uses WEXITSTATUS only when WIFEXITED is true, so it reports -1 after a signal. Tests should cover a program that exits with a known code, a program that is never started (-1), and a null pointer.